A workbook can name a single cell far out, at a sheet's last row and column. The sheet reader then tries to allocate rows times columns cells, which for such a file is billions of cells and gigabytes of memory. Reading a sheet should instead stop with a clear message that the sheet has more cells than can be held, before any of that memory is requested.

Today `SheetCells` sizes its span vector from rows times columns. This happens in three places: the constructor, the widening branch of `Set`, which builds a `grown` vector of rows_ times wider, and the row-growing branch, which resizes to the new rows times columns_. None of them checks the product, so a cell placed at an extreme row and column makes the vector ask for the whole rectangle. The fix is to bound the cell count itself, not the row or the column alone. A tall, narrow sheet or a wide, short one is fine; only the product matters.

I'll put one helper in an anonymous namespace that multiplies in `std::size_t` and throws `std::length_error` naming the limit once the product goes past `kMaxSheetCells`. The header declares that limit as 1 << 22 and documents the throw. Every allocation site routes through the helper. In the row branch I compute the size before assigning `rows_`, so a throw leaves `rows_` and `spans_` consistent; the widening branch already builds `grown` before touching state. A test with a far-cell xlsx should expect the import to end with "the sheet has more than 4194304 cells". That depends on the import layer wrapping the length_error into a WorkbookError, which I still need to check.